The rules for which levels and maze sizes are valid are written out by hand in several places. The save decoder checks sizes 20–120 in steps of 20, and maze-number parsing and formatting hard-code level 6. These checks should come from one shared definition, so they cannot drift apart when the set of levels changes.

Right now decodeSave rejects a save whose mazeSize is below 20, above 120, or not a multiple of 20. That is an implicit copy of "six levels, size 20 times level". The maze-number code holds its own copy: parseMazeNumber caps the level at 6 and requires at least 1, and mazeNumberOf checks level 1–6 and mazeSize == 20 * level. If someone adds a level or changes the size step in one place, the other places quietly disagree. A save could then load a maze that has no maze number, or the reverse. I am putting the facts in a shared levels header with a level count, isLevel and isLevelMazeSize, and calling those from both files. A plain constant of 120 would still leave the step rule duplicated, so I am not doing that.

In decodeSave only the size test changes. The facing, compass and position bounds stay as they are. A test should accept every size from 20 to 120 in steps of 20, and reject 0, 19, 30 and 140. It should also check that the parser rejects level 0 and level 7.